The byte-set and text block layout (a count header followed by data, or a zero-terminated string) is hand-built in several places: the runtime, a test fake, a browser plugin and a conversion routine. Each copy repeats the header layout and null-for-empty rule. I want one shared definition of that layout so the copies cannot drift apart.

This file defines newText and newByteSet in namespace rt. Another file has nearly the same code, as does the browser plugin's newText, which uses its own allocator. newByteSet writes a two-word header of 1 and n, then copies the data or zeroes it, and returns null when n is 0. newText returns null for an empty view. Other code (MultiByteToWideBytes, arrayBytes) pokes at offset 8 and word [1] directly. Besides the plugin's null check after allocating, the only real difference between the copies is which allocator they call. So the shared header gets inline newText and newByteSet that pass allocMemory to builders which take the allocator as a parameter. With that in place, both out-of-line definitions here and in the other file go away.

Edge cases to keep: empty input stays null. A null data pointer still zero-fills. The plugin's old null check after allocating needs a look in the shared builder. A test should check the header words, the zero-fill, and null for size 0.